When the desktop offers no file dialog of its own, the program falls back to Qt's built-in one. That dialog never passes through the program's usual modal path. It therefore gets no names for its controls and is left out of the keyboard and screen-reader checks every other dialog gets. Open, Save and folder choices should be as accessible and as testable as the rest of the program.

Today chooseWithDialog hands each choice to one of QFileDialog's static helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Those build and run the dialog internally, so I never hold the widget. I cannot give it an object name or label its controls, and it bypasses ExecModal. That means the modal handler, and the accessibility audit that runs through it, cannot reach it. The fix is to build a QFileDialog myself and name it "FileDialog". I then set the mode per choice: ExistingFile for Open, AcceptSave for Save, and Directory plus ShowDirsOnly for Folder. After that I label it through a new helper in the platform layer and run it with ExecModal, returning the first selected file, or an empty string if it is rejected.

There are edge cases. The folder case now also receives the filter, which probably does nothing in Directory mode but is worth a look. selectedFiles().value(0) copes with an empty list. On the test side, the dialog audit should open a Save choice with no chooser installed and expect no faults. Help and manual-key checks need skipping for a QFileDialog, since the manual has no page for it.